Several test files are laid out by hand in ways the project's formatter would not produce. Trailing comments drift out of alignment with Cyrillic strings, lambda arguments are wrapped oddly, and some initializer lists are split unevenly. Running the formatter over these tests now produces noise. The tests should be brought to the formatter's canonical layout so that later formatting checks and diffs stay clean. Test behaviour must not change.

In this binding-display test the layout drifts in three places. The TestWindow built in the fixture puts the "Form" title and the capturing lambda on one line, while the lambda body is indented as if the lambda began on its own line. Three trailing comments are also misaligned. One is in the table of typed-versus-shown cases, next to the "Длинное имя" row. The other pair is in the AfterEachEvent test, next to the "Белка" expectations. These were probably aligned by eye. Cyrillic text is multi-byte in the source, so the visual column and the formatter's column probably disagree. I will re-run the formatter and accept what it produces: the lambda moves to its own line after the title, and the comments line up one column differently.

Nothing semantic moves. The case strings, picture formats such as "@n_8.1b" and "@d6.b", and the expected values stay exactly as they are. The same pass touches the sibling test files. It rewraps Log initializers, the useFile loop, and the one-line record helpers, which become braced multi-line bodies. It also reflows the setStyle call. No new test is needed. The existing tests should build and pass unchanged, and a repeat formatter run should leave the files untouched.